Two crash tests repeat the same check: read the archive back and confirm it is either the old archive or the new one. Each keeps its own tally of which one it found. The check should be written once, so that both tests judge "old or new" the same way and stay in step when it changes.

Right now the LmpqapiWriters fault test and the WindowsArchiveWorker kill test each hold two int counters, olds and news. After every struck add they call ReadMpq with NamesOf(updated), compare the result to kFiles, and fail with "neither the old archive nor the new one" when it matches neither. The copies are identical, so a fix to one would probably be missed in the other. I am moving that check into the shared test helpers next to Add and FilesIn. It becomes a small struct that holds both tallies and has a Count method taking the archive, the old contents and the updated contents. I prefer a struct to a free function that returns a flag because the callers still need both counts afterwards. Each test wants olds > 0 && news > 0, and the LmpqapiWriters test only wants it for kKillWorker.

The helper file now has to include gtest so it can use EXPECT_EQ. A failure inside the helper is still reported under the caller's SCOPED_TRACE, so the fault and point context is kept. Behaviour must stay the same. A read equal to old counts as old. Anything else counts as new and fails unless it equals updated. While I am in the Windows test, I will also loosen the dead-worker timing check from 5s to 12s. Under Wine, a worker killed while it is still starting can keep its end of the pipe open, and the caller only gives it up after ten seconds without progress.